The settings code has three gaps in its test coverage. First, while the store cannot be written (its folder is read-only), keys may be written or removed several times. Once the folder is writable again, only the last action on each key should reach the file, and that includes removals. Second, the organisation's fallback file may hold a value that QSettings cannot parse. Third, the system-wide fallback files taken from the XDG config folders may hold such a value too. In both fallback cases the program must never read that file: not while the store is held, not afterwards, and not on a first start.

The store already holds writes when its folder cannot be rewritten. loadSettings, writeSetting and removeSetting all go through it, and flushHeldSettings probably pushes the held state out later. The existing tests cover single writes and simple sequences. They do not pin down what happens when the same key is touched repeatedly while held. That happens in practice: the freed-memory totals are rewritten after every pass, and the options can be applied again. If held entries were appended rather than replaced, or if a removal were kept as a separate queue that a later write does not cancel, the file would end up with a stale value. I want a data-driven case that replays a list of steps. "Key=number" writes and "-Key" removes. After replaying, the test reads GainedMem1 and DelTempHours back from disk, with -1 meaning absent.

The rows cover the combinations that can go wrong. A key written twice must end with the second value. Two keys written in turns must each keep their own last value. A stored key that is removed and then written must end with the write. A stored key that is written and then removed must be absent. A new key written and then removed must not appear, and DelTempHours must stay at its stored 48. Removed, written and removed again must end absent. In every row the first flushHeldSettings(0), made while the folder is still mode 0555, should report 0. The second, after chmod back to 0755, should report 1. The on-disk values follow those two numbers.

Second, the fallbacks. The organisation's own file is read by QSettings as a fallback. If it holds a value QSettings chokes on, such as a huge list, a map wrapping one, or a date, the program must leave it out entirely. That holds even while the program's own file is held read-only. In that state the program should start on the readable keys of its own file and get defaults for the rest. So delTempHours is expected to be 24, not the organisation's 5, and firstScreenDone 0. startWithWindowsFlag comes out 0 and pauseFlag 1, from the program's own file. analysisPower is expected to be 1. After the folder is writable, one flush, and a reload, the values must stay the same, and the organisation's file must be byte-for-byte unchanged.

Third, the system scope. Qt 5.15 takes the system folder from the first entry of XDG_CONFIG_DIRS, which the test environment probably points at a private folder under testenv::root(). The test asserts that with VERIFY2 before touching anything. Both the organisation's and the program's system files need the same treatment, on a normal start and on a first start with no user file at all. On a first start the defaults apply: startWithWindowsFlag 1, pauseFlag 0. After sync, StartWithWindowFlag on disk should equal firstStart. Even the readable DelTempHours=5 in the system file must be ignored.

Everything runs through testenv::asUnprivileged, for two reasons. File modes do not bind root, and a value that Qt parses could kill the process. In that case the child returns nothing, and the comparison fails on an empty list instead of crashing the runner. When no unprivileged user is available, the tests skip.

Cleanup has to restore shared state, because other tests depend on it. The settings file is emptied, the organisation file is removed, and the xdg folder is wiped and recreated. Whether the loading code in other files already guards the system-scope files, and the first-start path in particular, still needs a look. If it only checks the organisation's user file, these cases will expose that.